The test fixture for the fittings engine can only run a calculation in its own single context, and that context always uses desktop formats. Tests need to run calculations concurrently, each with its own context and number formats, to check that messages format numbers per context and not through shared state.

Right now `EngineFixture::Apply` builds its own `TSelectionContext` by calling `Context()`. That context always passes `DesktopFormats()`, so a test cannot choose the formats. `Apply` is also non-const and goes through `Catalogue()`, which probably builds the catalogue lazily, so it is a poor thing to call from several threads. I will keep a `Formats` member, defaulting to `DesktopFormats()`, and have `Context()` use it. I will also split the body out into a const `ApplyIn` that takes the caller's context and reads the catalogue from `context.Catalogue`. `Apply` then just forwards its own `Context()` to it. That is simpler than making the fixture itself thread-aware.

The catalogue has to be built before any thread starts. Taking `Context()` up front does that. The test runs two threads, one with desktop formats and one with `InvariantFormats()`, each making 300 calculations that hit the minimum-length error. Each thread should see exactly one rendering of the length: "850,0" for desktop and "850.0" for invariant.